The calendar script we generate builds its table by gluing HTML fragments together: a width attribute per column, an `if` line per field writing into a numbered cell, and a `bgcolor` attribute for the date colour. It is hard to read and to test, and captions with quotes or accents, as in French, are at risk. The script should describe the calendar layout as plain data, and the page should draw from that data.

Today the script carries the layout inside generated markup. Column widths appear as attributes such as "class=c2 width=15%". Each text field gets its own line of the form "if (Activities[f+4]!="") document.getElementById(Cell3)…". The date background is an inline "bgcolor=#445566". The layout-dialog and colour tests pin these fragments, so they follow the markup rather than the settings. I want the script to state the layout once, as data: a widths list, each field as an index/name/column triple in display order, and a date background value. The header flag goes in as a bare true or false, and the language, weekday names and captions as quoted values. A single drawing routine can then read them. That is cleaner than tidying each string-building path, and the data is easy to compare in tests. Captions must be quoted and escaped so that apostrophes and accents stay intact.

These tests need new anchors. Moving "regarding" to column D and narrowing column C should turn the widths into [3, 6, 10, 24, 15, 37], and the regarding triple should still come before the contact triple. GetTotal must still be written whole. The chosen date colour should show up as the date background value. Alongside this, the data file gains a leading compile hint for Chromium. That shifts its line counts by one, so those tests need a look as well.